Checking record markers is slow. For every record, each marker field is currently copied bit by bit, turned into a number and then into a double, and compared with the expected value. Channels with markers therefore take a noticeably slower route than plain packed integer fields, even though most markers are small integers. Integer markers of up to 53 bits should be checked about as quickly as packed integer fields are read. The number of intact records reported must not change for any marker type, width or value, and nothing past the records' own bytes may be read.

Right now `intact_records` walks the records one at a time. For each record it goes through every marker, calls `exact_bits`, wraps the bits in a `Number` and compares `static_cast<double>` of it with `m.expected`, stopping at the first mismatch. That is correct for every marker, but it pays the general conversion on every record even though the comparison almost always has one fixed answer. An integer field of at most 53 bits maps to distinct doubles, so at most one bit pattern in the field can equal the expected value. If I find that pattern once, each record needs only a masked word compare.

When the plan is built on the fast path, I will work out the candidate pattern in `find_marker_bits`. It applies only to the integer types 'u', 'b', 's' and 'z', with a width between 1 and 53, a whole-number expected value and an absolute value below 2^width. The candidate is the value cast through int64 and masked to the field width. I will not try to reason about each type's encoding, such as two's complement or other signed forms. I will convert the candidate back through `Number` and keep it only if the result equals `expected`. If that check fails, `by_bits` stays false and the marker takes the exact route, which is still correct.

To make the scan fast, I will check one marker at a time across all records instead of one record across all markers. The first record that fails any marker is the smallest of the per-marker first failures, so shrinking `count` marker by marker in a new `holding` gives the same result. Inside `holding`, `word_loadable` limits the word reads to the records' own bytes, with `count * record_bytes_` available. Any trailing records it cannot cover fall through to the exact loop. The two marker fields go into the header, and its top comment should mention the integer-marker fast path.

Tests should compare the fast and general plans on the same data. They should cover a marker that fails at the first record, in the middle, and at the last record. They should include a marker in the final record that sits right at the end of the buffer, negative signed markers, widths of 53 and 54, and expected values that are not whole numbers or are out of range. They should also include several markers whose first failures fall on different records.